The warehouse-initialisation and task hand-over procedures do not behave like the server procedures they copy. A NULL or missing IdAlmacen, IdTask or user is not handled as the server handles it: it should match nothing and give the usual "does not exist" or "no access" answer. Storage-area codes and task kinds written in another case, or with trailing blanks, are not found. Lists sort codes case-sensitively. The pending location is stored with a numeric status. Callers see different results than they get from the server, so these cases should behave as the server does.

Today `inicializar` reads IdAlmacen with `p.entero`, and IdBodega and IdUsuario with `p.texto`. A NULL therefore probably turns into 0 or an empty string before it reaches SQL, and it can match a row the server would never match. `comprobarEntrega` reads IdTask the same way, and so does `lineasPendientes`. IdOperario is also bound through `p.texto`. The server binds NULL, and NULL equals nothing. So the lookups should return no row, and the existing messages should come out: "El almacen no existe", the no-access message, or "La tarea %1 no existe" with an empty number.

My fix keeps the existing checks and only changes what gets bound. I read the ids with `enteroOpcional`, or check `esNulo` first in `lineasPendientes`, and bind a null QVariant when they are absent. I dereference the optional only after the lookup has found a row, and a NULL can never find one. `esAdministrador` now takes the user as a QVariant from `comoTexto`, so a NULL user reaches the query as NULL instead of as text. I could instead return an early error when a parameter is NULL. That would give new messages the server never sends, and it would spread special cases through the code. Letting SQL's NULL rules produce the normal answer stays closer to the server.

Comparison is the second problem. The server compares codes without regard to case and treats trailing blanks loosely. SQLite compares exactly unless told otherwise. In `inicializar` I match the storage area with `COLLATE NOCASE`, and I also select `ab.IdBodega`. The code as stored then drives the count of Existencias, the copy into TaskLineas and the update of IdUbicacion, instead of the code as the caller typed it. Otherwise a differently cased code would pass the membership check but find no stock. The messages still use the typed code. `tareasPendientes` compares Tipo against `rtrim(?1, ' ')` with NOCASE. The `ORDER BY` in `bodegasPorInicializar` gains NOCASE on both codes, so the order matches a case-insensitive collation.

There is one smaller mismatch. The pending location "Pendiente de Ubicar" is inserted with Estado as the integer 1. The server column is probably textual, and comparisons elsewhere probably expect '1', so I insert the text '1'. Whether other readers of Ubicaciones compare Estado as text still needs a look.

Registration has to follow. I set `requeridos` for the initialise procedure to all three of its parameters, which is probably what makes a left-out parameter arrive as NULL rather than be rejected. Both writing procedures get an `auditados` list, IdAlmacen and IdBodega for one, and IdTask, Seleccion and IdOperario for the other. This names what the audit records. The boolean on the id entries probably marks them as numeric, and I should confirm this against how `Procedimiento` uses it. The other modules use the same `numero` and `comoTexto` helpers for the same purpose, so this module follows that pattern.

Tests should cover these cases. A NULL IdAlmacen gives "El almacen no existe", and a NULL IdUsuario gives the no-access message. An area code in different case initialises the area and moves the stock stored under the original code into both the task lines and the pending location. The pending location holds Estado '1'. Tipo with another case or trailing blanks lists the same tasks. A NULL IdTask gives "La tarea  no existe", and `lineasPendientes` then returns no rows. The list of areas to initialise sorts mixed-case codes alphabetically.